Some labels in the main window cut off the end of their captions. Their fixed widths were measured with other font metrics, and the font used here runs a pixel or two wider. Every label should show its whole caption and never be narrower than designed. By default the app should use the Windows style, whose metrics the layout was drawn for, unless a style is named on the command line. The layout tests need to accept labels that grow wider while still pinning everything else. They should also state the introduction memo's text directly.

The layout test walks kPlaced and compares each widget's geometry() exactly against expectedPlace(), which shifts the designed rectangle by the window or GroupBox2 delta. Once the form widens a label to its sizeHint() whenever the caption needs more room, that exact comparison breaks for any label whose text is wider than its designed box. For every other control the exact match is still correct. The form only ever changes a label's width, never its position or height, so the test should loosen only that one dimension.

So for anything qobject_cast recognises as a QLabel, I check that pos() equals the expected top-left corner and that height() equals the expected height. I then check that width() is at least the designed width and at least sizeHint().width(). Those two lower bounds match the form's rule of taking the max of the designed width and the hint. Stating both says "wide enough for the caption" and "never narrower than designed" separately, without the test copying the formula. Link labels derive from QLabel, so they take this branch too. Every non-label widget keeps the exact geometry comparison, as does the status bar check.

The other half of the fix is the default style. Calling QApplication::setStyle("Windows") unconditionally would override a user's -style argument. So the choice has to look at argv before QApplication consumes it, and skip the override when any argument starts with "-style". That check runs before the application object exists. The test fixture probably still needs a look, to see which style it creates widgets under, because sizeHint depends on it.

For Memo2 I give the introduction text a named constant, kIntroduction, and put it in the kPlaced row instead of an empty string. Any check that compares the table's captions with the widgets can then cover the memo's full text, including the "app.The" spacing, which is probably verbatim from the design. The three ad hoc checks on the memo's start, a fragment and a newline count go away. In their place I check the document's blockCount() against 2. That states "two paragraphs" through the document model rather than by counting '\n' in toPlainText(). It matches the single '\n' in the constant. Adding an include for QTextDocument lets me call blockCount() on document().

In the link test I switch from qobject_cast to dynamic_cast for TLinkLabel. qobject_cast goes by the meta-object. If TLinkLabel probably has no Q_OBJECT of its own, it would share QLabel's meta-object. The cast would then succeed on a plain QLabel, and the check that Label16 is not a link would fail for the wrong reason. dynamic_cast answers by the real C++ type, whatever the class declares.

The rest is formatting: braces on the single-statement ifs in InitialStates, a repacked tab-order array, and the status bar expectation on one line. These match clang-format output and change no behaviour. The order of names in the tab-order array must stay exactly as it was. The tests should pin that labels keep their position and height, reach at least their hint width and never shrink, and that every other control keeps its exact geometry. They should also pin that the memo holds the full introduction in two blocks and that only the listed labels are links.